The table command of marlox-cli reports its failures with exit codes that do not tell the causes apart. An unknown account and a missing Log.txt both end with the same generic failure code, while days treats a missing file as a usage error. A log line whose time does not parse comes back under a broad "bad date or time" code. An option given twice is quietly accepted. I want each kind of failure to have its own consistent exit code across commands, and I want a repeated option such as --from to be refused as a usage error, so that scripts can tell what went wrong.

Right now the table tests live in the marlox namespace and reach the exit codes as cli::kExitOk, cli::kExitFailure, cli::kExitUsage and cli::kExitBadDateOrTime, all declared in CliOptions.h. That header is being narrowed to the options several commands share: the regional overrides, --appdata and finding the accounts folder. The exit codes move to a header of their own, ExitCodes.h. The table command gets its option handling from a shared parser, the same one days and lock are moving to, and under that parser an option is taken only once.

That rule breaks the test fixture's Table helper. It currently builds its argument list by putting --appdata, --date-format dd.MM.yyyy and --time-separator : first, then appending the case's own arguments. The comment says this is so later options override the earlier ones. That only works when the last value wins. Once a second --date-format is a usage error, any case that passes its own format would fail for the wrong reason. So the helper should start from the case's arguments and add each default only when the case does not already name that option. A std::find on the exact option name is enough for this.

The catch is the name=value form. A case that writes --date-format=yyyy/MM/dd would not match the search, so the helper would add a second --date-format and cause a usage error. Rather than teaching the helper to split on '=', I'll split out a static RunTable that runs exactly the given arguments. DatesFollowTheGivenDateFormat then goes through RunTable, since it spells every option in the = form, including its own --appdata. That also drops its hand-rolled ostringstream pair and lets it check through the same CommandRun as the other tests.

The expectations change to the new codes. Unknown account and a missing accounts folder both expect kExitNoAccount. An account without Log.txt expects kExitUsageOrFile, which puts the missing file in the same bucket as a usage error, matching how days already treated a missing file. I'll rename that test to AccountWithoutLogIsAMissingFile so the name says which bucket it belongs to. A time that does not parse expects kExitBadLogLine, and the "line 3:" text in stderr stays pinned. All the usage cases expect kExitUsageOrFile and still look for "usage: marlox-cli table" in stderr. Moving the test file into marlox::cli lets me drop the cli:: prefixes. TableCommand.h joins the other project includes with ExitCodes.h in place of CliOptions.h, and algorithm is needed for std::find.

The new behaviour needs its own usage case, FromTwice. It should give --from once as a separate value and once in the = form, so it shows that the two spellings count as the same option and a repeat is refused no matter how it is written. The existing cases should all still fail as usage errors under the shared parser: missing account, from or to, a flag with no value, an impossible date, a regional date in place of ISO, an unknown option, two accounts, a value on --show-empty-days, a pattern without a year, a two-character separator, and an empty --appdata. That is worth checking once the parser is in.

Some lines in ExpectedTable, kPlan and the long usage cases only need rewrapping to the formatter's width, with no change in meaning. The period tests and the ASCII case-folding test keep their expected tables and only move to kExitOk.